The score table caps a player's name at a raw byte count, but lines store names with control characters escaped. The limit should cover the escaped form, so that every accepted line fits the line limit. Reasons for rejecting a name should say this.

Right now ParseEntry rejects a name that is empty or longer than kMaxScoreName (64) bytes, measured on the raw name. The comment justifies 64 by noting that even escaped at 4 bytes per control character such a name still fits a line. So the limit is tied to line length only indirectly. A name of ordinary characters is held to 64 bytes when the line could take far more. I'll measure Printable(e.name) instead, raise kMaxScoreName to 256, and word the reason as "the name is empty or, escaped, longer than 256 characters". EnterEndedGame must then cut the login name to kMaxScoreName / 4. A worst-case name of all control characters still escapes within 256, so the game never writes a line it would later refuse.

In this test, the case with 65 '\a' characters still fails: escaped, it comes to 260 characters, over 256. It is still moved aside with the same two entries kept, and only the expected message prefix changes. It would probably also be worth pinning that a long printable name well past 64 bytes now reads back.